The C++ sources don't follow one consistent layout. Include groups are split differently from file to file, access specifiers sit at different indents, and some declarations run past the line limit. The code should be brought into line with the project's formatter style so formatting checks pass and diffs stay clean.

This header for the AppHandle interface currently puts asio and nlohmann includes in a separate block after the standard headers. It writes `public:` flush left, and declares `emit` on one line too long for the column limit. The formatter configuration probably now merges angle-bracket includes into one sorted block, indents access specifiers by two spaces, and wraps long parameter lists aligned under the opening parenthesis. So I reorder the includes alphabetically, re-indent `public:`, and split the `emit` signature after the event parameter. Nothing changes semantically: the interface, its pure virtual members and its comments stay identical.

The same reflow has to reach every implementer and related file, such as GtkShell, FakeApp, StagedToolFile and the db row helpers, so the tree formats uniformly. Trailing comment alignment shifts there too. No behavioural test applies. The check that matters is running the formatter in dry-run mode over the whole tree and confirming it reports no differences.